When a folder has a long path, such as an archive nested under names of a hundred and twenty letters, the image browser's waiting words get cut short. The folders they name then cannot be read in full. The words should name every folder whole, however deep, because a folder the user cannot recognise is as good as unnamed.

ImageBrowser::speak joins its sentences and passes them to PlainTextWidgets::setText. That function cuts the text with ShownText::bounded at its default length, which is meant to bound arbitrary text in a wrapped label. The words here are the program's own, though: a few sentences around at most four folder names, each quoted whole. So the default cut can fall in the middle of a deep share path, the folder awaited, or the folder shown instead. I could drop the bound altogether, but keeping one is safer. The kernel bounds a path, so I'll allow 4 * PATH_MAX plus 1000 characters for the sentences (this needs climits). That goes through a new setText overload taking maxChars, which forwards to ShownText::bounded(text, maxChars). The wrapping setup is factored into a shared helper so both overloads behave alike apart from the cut.

A test should mount the share beneath two long nested folder names. It should check that the words name the share and the album while the album is awaited. Then it should remove the album on the server, let the share answer again, and check that the words name the folder gone and the folder shown instead. To allow this, shareAnAlbum gains an optional parent folder.